The catalog objects name their data members two ways. Some use camelCase, such as baseTables, internalVersion, lockNumber, userVersion, indexType, ownerConstraintId, columnId, identitySeed and blobCompression. The rest of the code, settings structs like TZNTTableFileSettings, rowset columns and locals, uses snake_case. The mix makes the code harder to read and invites mistakes. It also shows up in the tests, which read these fields directly. Every catalog member should follow the project's snake_case convention. Each user of these members, including the local database manager, the table manager, the DDL code and the tests, should build and behave exactly as it does today.

In the local database manager, several places read catalog fields by their camelCase names. FindTable looks up a table through schema->baseTables. RepairTableIndexes, CreateIndex and UndoIndexBuild use table.internalVersion to work out which version of the index files to accept or rebuild. CreateTrigger and TableLock pass table.lockNumber into TZNTLockable::Table. None of this logic is wrong. The only problem is the naming: the catalog structs are being renamed to snake_case, so every reader in this file has to follow or it stops compiling.

I am doing a plain mechanical rename, not adding accessors. The catalog types already mix accessors, such as Name(), RowSize() and IndexPageSize(), with public fields, such as encrypted, creator and columns. Wrapping just the renamed fields in getters would widen the interface for no gain and make the change much bigger. Keeping them as public fields with snake_case names matches what the surrounding code already does with settings structs like TZNTTableFileSettings::internal_version.

The version arithmetic must come through with its meaning unchanged. RepairTableIndexes treats 2147483647 as wrapping to 1 when it computes the "ahead" version. CreateIndex treats 1 as wrapping back to 2147483647 for "previous". UndoIndexBuild returns early when internal_version equals the recorded version. Only the member names in those expressions change. In CreateIndex the renamed expression pushes the line past the column limit, so I wrap it onto two lines. In TableLock, temporary and system tables still get 1u instead of their lock number, and that stays as it is.

Other places have to move in step. The DDL code writes user_version and publish_compression and sets not_null and blob_compression on columns. The table manager reads identity_seed, identity_increment, index_type, indexed_word_length, column_id, owner_constraint_id, lock_number and blob_compression. The header that declares these structs is where the rename really happens. I still need to grep the whole project for the old camelCase spellings, including other users of these structs, to be sure nothing is left behind.

Tests need no new behaviour, since this is a rename. The existing catalog DDL tests should be updated to the new names and keep asserting the same values: lock_number per table, user_version 10000, internal_version 1 after creation, and the primary-key index's index_type and owner_constraint_id. Those tests, together with the index repair and create-index paths that depend on internal_version wrapping, should pass unchanged. That shows the rename altered nothing at runtime.